Both lumora entry points, the windowed one and the command-line one, each convert argv to strings, parse them, print "lumora: <error>" plus the usage text and exit with status 2. This duplicated handling can drift apart, so it should be consolidated into one shared piece of behavior.

Right now this windowed main builds a std::vector<std::string> from argv + 1 through argv + argc and calls ParseCommandLine. If that returns an error, it writes "lumora: ", the error, a newline and kUsage to std::cerr and returns 2. The other main does exactly the same thing, line for line. The only reason for this file's <vector> include is that local vector. I plan to put the conversion and error reporting into a helper next to ParseCommandLine, ParseProgramArguments(argc, argv, line, err), which returns false on failure. Each main keeps control of its own exit code. I pass the stream in rather than hardcoding std::cerr so the helper can be tested against a string stream.

Both mains become a one-line check returning 2, and both drop <vector>. The header picks up <ostream> for the new declaration. The help and batch branch that follows stays as it is. A test should check that a bad argument writes the "lumora: " prefix, the error, a newline and kUsage to err and returns false. It should also check that argc of 1 yields an empty argument list and that a valid line returns true and writes nothing.